When the current folder has been removed or cannot be read, a relative path gets turned into one under "/". That path points at a different, look-alike item. Such paths should instead stay relative. Relative paths should also resolve correctly when the current folder's path is longer than PATH_MAX.

Today normalizedPath makes a relative path absolute with a fixed PATH_MAX buffer passed to getcwd. If getcwd fails, it falls back to "/". So "etc/passwd" typed while the current folder is gone becomes "/etc/passwd", which is a different file that does exist. The same fallback fires when the current folder's path is longer than PATH_MAX, because getcwd then fails with ERANGE.

I'll add a small helper that grows its buffer, doubling it for as long as getcwd reports ERANGE. On any other error it returns empty. When the folder is empty, the path stays relative and only gets tidied. The system calls then still resolve it against the real current folder, or fail, rather than landing on a look-alike under "/". I'll trim the buffer at its terminating NUL. Tests should cover two cases. First, a removed current folder leaves "etc//passwd/" as "etc/passwd" and not reachable. Second, a folder nested past PATH_MAX yields a full path that starts with the real path of the temporary folder.